The fan counter's tile pictures always come out at a device pixel ratio of 2, however the screen's density is set. They should be drawn with as many pixels as the screen has, so tiles look sharp on dense screens and waste nothing on ordinary ones. The test should check for that.

Today the window's tileImage loads a JPEG from the resources and forces setDevicePixelRatio(2), so every picture holder in the test carries a ratio of 2.0. The window now builds each face's picture at the tile's designed size (twipsToPixels of the tile width and height) through a shared tileImage helper in a separate tile-images unit. It passes qApp->devicePixelRatio() as the ratio, clamped to at least 1. That makes the hard-coded 2.0 in holdersHoldTheImages wrong.

I could pin the expected value to 1 because the tests probably run on the offscreen platform. But it is sturdier to compute the expected ratio the same way the window does, std::max<qreal>(1, qApp->devicePixelRatio()). That needs <algorithm>, plus a short comment that offscreen gives one image pixel per screen pixel. The device-independent size check of 33 by 41 and the hidden check stay as they are, so the test still confirms that the logical size matches the designed tile whatever the ratio is.